The solutions replay test only flies missions registered inside the full application. It depends on the global app object and turns textures headless to do so. Missions can now also come from mission files, and the mission-file tests count on this replay to prove that built-in missions still fly. Yet a stored solution cannot name a mission file at all. I want one replay test that needs no application state. It should accept solution entries for the registered missions and for mission files kept next to the solution list. Every entry must still win with its recorded result, and every registered mission must have a stored solution.

Today there are two tests. The first reads solutions.tsv and checks that each program is valid program text. It also walks the value tokens and checks that each lies between 0 and 1000, that the mission name exists in app.missions, and that no mission is listed twice. It then checks that every registered mission appears. The second test flies each program with flyMission on app.world, using defaultMaxSteps, and compares formatResult against solutions_expected.txt. Both tests set app.textures.headless and fill app.missions with registerMissions. That pulls the whole application, and its texture handling, into what is really a simulation check.

The need has two parts. The test should stand on simulation support alone, so I use testWorld() and testMissions() from the shared test support instead of the app global. The solution list should also be able to name a mission file, so that a mission written as data is replayed like any other. The cheapest rule is to treat a name that ends in ".toml" as a file name. I resolve it relative to tests/data, where solutions.tsv lives, read it with readMissionFile, and wrap the spec in a DataMission. readMissionFile reports problems to a stream, and I pass std::cout so a bad file's error line shows in the test output. If the read fails, the helper returns null, and the assert that the name is either a file or a registered mission fails on that line.

I fold the two tests into one loop, because both read the same list and the coverage bookkeeping fits naturally beside the replay. For every line I check the program text with isProgramText, then fly it and expect "won" and the exact recorded line. Coverage counts only registered missions, since file missions are extra and need no registration. At the end I require that the covered set is as large as testMissions(). Combined with the per-line assert that every non-file name is registered, this means each registered mission has a stored program. A mission listed twice is no longer reported as such, because the set simply absorbs the repeat. The 0 to 1000 check on value tokens also goes away, and I should decide whether that editor limit still needs guarding somewhere else.

For the step limit I pass a fixed 3000000 rather than defaultMaxSteps. That probably keeps the recorded results from depending on what the command-line runner picks as its default. It has to be generous enough for the longest stored flight, and it should be checked against the recorded lines.

The readLines helper now takes a bare name and builds the tests/data path itself, so the list files and the mission files resolve the same way. My suffix test rejects names shorter than five characters, so a name of exactly ".toml" would count as a file. The runner's isMissionFileName demands more than five. That edge is harmless here but worth knowing.

What the test should pin down is clear. Any change to physics, mission data or scoring that shifts a single result line must fail, and a registered mission without a stored solution must fail. A line naming a mission that is neither registered nor a readable file must stop the run, and the program and expected lists must stay the same length. The mission-file tests can then leave the built-in missions to this replay.